Several tests and helper programs each fill in a Cell_head field by field. This program's copy of the replacement-test window duplicates the in-process test's window, so the two can drift apart. The window should be written once, in one shared way, so helper and tests stay identical.

Today record() zero-initialises a Cell_head and sets each field by hand: proj 1, north 250, south 100, east 400, west 100, 24 columns, ns_res 10, ew_res 12.5, and rows from the command line through std::atoi. The replacement test's window_of(rows) now builds the same window through grid(rows, 24).res(10, 12.5).corner(250, 100).proj(1, 0). Since this program's output is presumably checked against text that window_of produces, any change to one copy that misses the other would break the comparison in a confusing way. The other suites now build their windows through the shared grid builder in cell_head.hpp, so I use it here too instead of keeping a private copy.

The call is grid(std::atoi(rows), 24).res(10, 12.5).corner(250, 100).proj(1, 0). Zone 0 matches the old zero-initialised zone. I need to check two things. First, that the builder derives south and east the way the old literals expect: 24 columns at 12.5 gives an east of 400, and a south of 100 holds only for 15 rows. Second, that its defaults for fields this code never set, such as format and compressed, are still zero. A useful test is that the text written from this record matches window_text for the same row count, byte for byte.